The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one, and some lines are too long. I want them brought to one consistent layout so that later changes don't show up as whitespace noise.

In this tab panel test, the member comments on `first`, `second` and `low` are aligned in a column two spaces after the `second` declaration, and the comment after `SetValue(1)` is separated from the code by two spaces. The companion test files are being reformatted in the same pass. Their trailing comments go from two spaces to one. Long calls such as the `Bundle(... Universal(...))` lines and the `WaitFor` assertion get wrapped, and a one-line `MouseUp` lambda is split onto several lines. So the target looks like a single formatter configuration: one space before trailing comments and a fixed column limit, applied across the test sources.

This file needs only the spacing fix. In the member block, the comments stay aligned with each other, each now one column closer to its declaration. I am not touching logic, names or expected values. The assertions on `gEvents.size()` and the `OutOfBoundsException` throws stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.